The system-test harness cannot yet start the server the way some failures actually happen. There is no way to launch it with descriptors 0, 1 and 2 closed, or with a small cap on open files. Also, a test that crashes or is killed leaves its server child running, holding the port. We want tests that can reproduce both start-up conditions, and a server that always dies with its test process.

Right now, `Process` forks and the child points its standard error and output at the capture pipes and standard input at /dev/null. It may close the stderr reader and ignore some signals, then optionally changes directory and execs. Nothing ties the child's life to the test runner. If the test process crashes or is killed, the orphaned server keeps its listener open, and later tests can run into that. I'll have the child set `PR_SET_PDEATHSIG` to SIGKILL first thing after the fork. I'm using SIGKILL rather than a catchable signal because the server may have handlers installed or may have some signals ignored.

I'm also adding two knobs to `SpawnOptions`. `closedStandardStreams` closes 0, 1 and 2 after the dup2 calls, so the exec'd server starts with none of them. That exercises the server's start-up step that refills the closed standard descriptors with /dev/null, so log lines don't land in listener or poll descriptors. `openFileLimit`, when nonzero, sets RLIMIT_NOFILE soft and hard to the same value. That way a test can push the server into descriptor exhaustion. If setrlimit fails, the child exits with 125, which keeps it distinct from the 126 used for chdir failure. Zero means the limit is inherited. Both knobs are applied before exec: the streams are closed before the signal setup, and the limit is set after it. A test should check that a server started with closed streams still serves and still exits cleanly on SIGINT. Another should check that a low limit gives a clear failure instead of a hang.